The module manager header, and the code around it, do not follow the project's formatting rules. Template declarations sit on a separate line from the function they introduce. The IMPLEMENT_MODULE macro body is spread over several continuation lines. A blank line is missing before the private section. Bring the header into line with the house style so that the formatter leaves it untouched and reviews stop showing formatting noise. Behaviour must not change.

The header declares the templated LoadModuleChecked and GetModulePtr with the template line split from the static function signature. There is no blank line between GetModulePtr_Internal and the private: label. IMPLEMENT_MODULE spells out InitializeModule across four continuation lines with its braces on separate lines. The project's formatter probably wants the template prefix on the same line as the declaration, an empty line before an access specifier, and short function bodies collapsed onto one line. In a macro, that last rule gives one continuation line padded out to the column limit and then a single-line body. The same style affects the rest of the project too. The module manager source, the name types, the settings containers and the tests all need the same treatment: continuation indents of four spaces after tabs, constructor initialisers on their own lines, and short bodies collapsed. So I apply the formatter across the project rather than hand-editing one header.

Nothing semantic may move. The macro must still produce an extern "C" DLLEXPORT InitializeModule that returns a new ModuleImplClass, because the loader looks up that exported symbol. The static_casts in the template helpers stay as they are. No new test is needed. The existing module-load and name tests only need to build and pass as before, and a formatter check run on the tree should then report no changes.